Reading or setting the text of a form control that is only a plain QObject (such as the main window's file dialogs) does not work. The lookup reports the control as missing and the text is lost. Such objects should keep and return their text like any other control.

QtForm::Text and QtForm::SetText look up the control and try a chain of qobject_casts: group box, action, and then any QWidget, which falls back to the window title. If none of the casts match, the code calls Missing(control). So an object that does exist but is not a widget or an action, like the plain QObjects the main window probably uses to stand for its file dialogs, is treated as absent. Its text has nowhere to go.

The fix is to add one last branch in both functions, after the QWidget cast. If the object was found, the text is stored in and read from a dynamic "text" property. I put it last so every typed control still uses its real API, and Missing is still called only when the lookup returns null. Reading before anything has been set gives an empty string, because an invalid QVariant converts to an empty string. A test should set text on a plain QObject child, read the same text back, and check that an unknown name still goes to Missing.